Component kinds are passed around as Chinese text strings such as "电源", "开关" and "流表单", and code compares them by spelling. The picture selection for components, the picture table builder, the panel rows and the render tests all depend on these literals. A typo or a new spelling compiles without complaint and quietly falls through to picture 0 or to a missing geometry. Kinds should be a closed, typed set so that the compiler catches mistakes and call sites read clearly. What each kind renders in each state must stay exactly as it is today.

Right now componentPicture turns ComponentRecord::kind into a std::string_view. It then runs a long chain of string comparisons against literals such as "电源", "双掷", "温变电灯" and "电阻测试", and returns picture 0 if nothing matches. meterPicture works the same way for the five meter spellings, and componentPicture tests it with "if (int meter = meterPicture(k))". So pic 0 means "not a meter", and the chain goes on. Nothing ties these literals together, and a misspelled kind here or in a caller fails without any error. Each comparison is also a string compare, though cost is not the real worry.

The project already has a Kind enumeration, and the picture table builder, the panel rows and the render tests all move to it. The kind field of ComponentRecord probably becomes a Kind as well, which is why the line declaring k only needs its type changed. I'll switch meterPicture to take Kind and compare each branch against an enumerator. Kind::Galvanometer, Ammeter, DoubleAmmeter, Voltmeter and DoubleVoltmeter map to the galvanometer, single and double ammeter, and single and double voltmeter pictures. The 0 sentinel stays, so the calling pattern does not change. I'm keeping this as an if-chain rather than a switch. Supply, lamp and diode need helper calls with state arguments, and the motor branch checks a frame range, so a switch would not be any shorter. A switch without a default would make the compiler warn about unhandled enumerators, but Kind probably has members that have no picture, and the chain handles those by falling through to 0.

The behaviour inside each branch stays the same. Supply still goes through supplyPicture(state1, state2). The double-throw switch still clamps state1 to 0..3. Lamp and temperature lamp share lampPicture, with the flag now being k == Kind::TemperatureLamp. The motor still accepts pictureNumber only inside kMotorFirstFrame..kMotorLastFrame and otherwise falls back to the first frame. The diode and test-bench branches still use asIndex(c.d1). The lamp line becomes too long, so I split the return onto its own line.

Other code has to follow. TableBuilder::kind should take a Kind, and kindGeometry needs a Kind overload that has the variant parameter. PanelRow::kind becomes Kind. The test StateCase table swaps its literals for enumerators, and it needs a printer for Kind so that gtest failure messages stay readable. Anything that loads kinds from saved text will need a conversion at the edge, and that still needs a look. The mapping between the old strings and the enumerators must be exactly one-to-one. For example, "流计单" must be Galvanometer and "压表双" must be DoubleVoltmeter.

For tests, the existing table of every kind in every state is the right thing to keep. It pins the pictures and hit-box sizes, for example kDryCells + 7 at 288 by 34 for supply variant 4 with polarity 1. It covers motor frames 14 and 17, diode offsets, test bench metals 1 and 5, and the flask heating or idle. With only the key type changed, all of those expectations should pass unchanged, which shows the move to enumerators preserved the behaviour. It's also worth checking that a kind with no picture still yields 0.